Looking up a table's catalog entry sends the same query text to the server on every call. The server has to parse and plan it afresh each time, even though it is run very often, for any table. That cost should be paid once per connection, and later lookups should reuse the plan.

Today `Connection::Run` sends sql with its params through libpq as a one-off statement. So `LookUpTable`'s `kLookUp` query, which runs for every table name resolved, is parsed and planned on every call. The `Statement` class already prepares under a name, but it is an object the caller keeps. A catalog lookup made from a free function has no such object to hold. I want the connection itself to remember which fixed names it has prepared. On the first call it runs `PQprepare`, records the name in a `std::set<std::string>` member, and from then on calls `PQexecPrepared` by that name.

The name is a fixed string such as "qrvn_look_up_table". It has to stay apart from the names `Statement` draws from `NextStatementName()`, which probably needs a look. I record the name only after `Check` on the prepare succeeds, so a failed prepare is tried again next time. A test should run the lookup twice on one connection and get the same rows both times.